Recordings made in the viewer only appear under their chosen name when they are stopped. Until then everything is written to a side file, so if the viewer crashes mid-recording, the user is left with nothing at the name they picked. Packets are also stamped with the time the recorder got to them instead of when they arrived. Queueing in the SDK then distorts the pacing on replay. Recordings should be written under their name from the start, carry arrival times, and never overwrite an existing file unless the user agreed to replace it.

Today CaptureRecorder::start takes only a path and opens a temporary file beside it. The recorder tracks that file in `temporary_` and keeps a `write_failed_` flag and a `write_failure_` message. Only finish() moves the temporary file over the target. The current tests pin exactly that behaviour: the target still reads "an older capture" after five appends and changes only after stop(). ImuCapture behaves the same way, since its file does not exist until close(). append(handle, data, size) stamps each datagram with the current time, yet both callers already receive a timestamp from the SDK and throw it away. The viewer's network_packet_callback drops its int64_t, and so does the benchmark's on_packet.

There are two causes. Writing to a temporary file trades crash safety for atomic replacement, which is the wrong trade for a live recording, because what the user wants after a crash is the data. Stamping at append time measures when the SDK's processing thread dequeued the packet, not when it arrived. Once packets back up in the SDK's queue, the recording loses the pace they actually came at.

I will write straight to the named file and pass the received time through. append gains a received_us argument, in microseconds since 1970, and on_network_packet and the benchmark forward the SDK's value. Dropping the temporary file removes the implicit guard against clobbering an existing file, because the rename used to happen only at the end and opening the target directly truncates it immediately. So start and ImuCapture::open gain a `replace` flag. Without it, an existing file makes start fail with the system's reason, "File exists", and leaves the old contents untouched. The viewer's start_recording takes the flag from the save dialog. ask_save_path needs a way to report whether the dialog itself asked about the exact path, because appending a suffix can name a file the user was never asked about. I considered keeping the temporary file and periodically copying it, but that doubles the I/O and still loses the tail on a crash.

Writing under the real name means buffered packets in memory are the remaining loss on a crash. I will add flush_if_due, which hands the buffer to the system after a short period (250 ms) on a steady clock and never blocks on a writer. The GUI thread can call it often. A failed flush ends the recording the same way a failed append does, so that shared path moves into end_on_failure. Error text should prefer the errno description over the SDK message, so that the test for a missing folder still reads "No such file or directory".

Edge cases: a failed start must not leave a half-open capture. A refused replace must leave the old bytes exactly as they were. A full disk during the final flush must still make stop() return false with a non-empty reason. For the IMU side file, replacing must truncate to zero, and records must be visible on disk before close.

The tests should pin the following behaviour. For ImuCapture: two appended records are already present in the file before close, reopening without replace fails with "File exists" and keeps the data, and reopening with replace empties the file. For CaptureRecorder: starting without replace over "an older capture" fails and leaves it intact, starting with replace works, and reading the capture back yields exactly the five given timestamps, 5000 µs apart. The full-disk and missing-folder checks stay as they are, passing replace as false.